The receiver's control connection trusts its peer too much. A writer endpoint that is not on this machine can still name a Unix socket or a shared-memory channel, and the receiver takes it. Garbage bytes, or a heartbeat answer for another topic, count as a good answer, so a bad endpoint is never given up. Connect failures and invalid data print the same line every retry, which floods the log. Lent shared-memory packages also depend on fragile per-channel bookkeeping. The receiver should accept same-host media only from a writer on this host. Wrong answers should count toward the fault limit. Repeated lines should be throttled. Returned packages should always reach their pool.

Today `procRequestAckMsg` accepts any decodable acknowledgement. The only extra check is that a Unix-socket path matches our topic. Nothing compares the channel type with where the writer actually is, yet a Unix socket path or a shared-memory key only has meaning on this host. So after a successful connect I record whether the peer address is one of this host's addresses, using `peerAddress` and `isHostAddress`, in a flag that is cleared at the start of every attempt. Both same-host types are refused unless that flag is set. I also bind the control socket to the configured host IP before connecting. The request carries that IP, and the writer probably compares it with the source address. If the IP does not parse, or bind fails because the address is gone, I leave the choice to the kernel rather than fail the connect.

The state machine is too lenient. In `onRequestData`, invalid frames and rejected acks just loop on, so a peer that answers with rubbish keeps us in STAT_REQUEST forever. `onHeartbeatData` treats any bytes at all as the answer: it resets `m_iErrorCount` and schedules the next heartbeat even when the frame is broken or the topic is wrong. I want a bad answer to cost the same as a missing one, by incrementing the error count and pausing, so the existing fault limit takes over. A heartbeat is answered only by an ack that decodes and names `m_strTopicName`. A partial frame is neither good nor bad; it just waits for the rest.

Logging goes through a per-text limiter. The peer can make the control thread repeat connect-failure, invalid-data and write-error lines at retry speed. The limiter keys on the formatted line, lets a fixed number of copies through per window, and when the line next gets through it prints how many copies were held back. The map is capped. When it is full, expired entries are dropped first, and it is cleared outright if that is not enough, so varied texts cannot grow it without bound. The `perror` in `connectServer` has to sit behind the same admission. The "failed" line moves into `connectServer`, so both failure paths there are throttled.

The shared-memory lending code goes away entirely. That covers `noteLent`, the low/high address range in `holds`, `m_vecRetired`, `reapRetired`, `findShmOrigin` and the wrapping callback. The range test was only a heuristic. A package taken from a FIFO was attributed to the current channel whenever no retired one existed, which can be wrong. The pool mapping already counts what this process holds, so `putEmptyDataPkg` can ask `CShmClient::releaseHeldPackage` directly. It needs to return whether the address belonged to a pool; if not, the package goes to the data manager. I can reject the alternative of tightening the range check, because it still guesses per channel, whereas the mapping knows for certain.

With no lent counter, `m_mapFifoOrigin` can hold the channel's `shared_ptr` directly. The FIFO is then always destroyed by the receiver that created it, and the data-manager fallback for a vanished socket channel is no longer needed. This keeps a stopped channel object alive until its FIFOs are destroyed. I still need to check that `destroyDataFifo` on a receiver that was already deinitialised behaves. The header loses the retired-channel members and `FifoOrigin_t`, and gains the limiter, the peer flag and the new helpers.

Tests should pin down several things. A Unix-socket or shared-memory ack from a peer that is not on this host is refused. A heartbeat ack for another topic does not reset the error count. Garbage in either state eventually drives the machine back to idle. The limiter suppresses repeats within a window and reports the skipped count. Packages from a stopped shared-memory channel still return to their pool. The fuzz parameter generator should only offer media a writer sends: UDP, Unix socket and shared memory. It should give shared memory at least one group.